Sorting a large folder is slow. Each row gets its extension sort key computed from scratch, even though most rows share a few extensions. Each base-name comparison also compares full sort-key strings. Rows should be made and sorted faster, in exactly the same order as today.

Today the sorting object does two costly things. When it builds a row, it calls localizedCaseInsensitiveSortKey on the row's extension every time. When it compares base names, compareBaseNames starts with a full std::string compare of baseKey. I plan to give VKFolderRow a uint64_t basePrefix that packs the first 8 bytes of baseKey, most significant byte first, with zeros after a short key. Most comparisons can then stop at one integer compare, and equal prefixes fall through to the existing string compare. This should stay consistent with string compare, because char_traits<char> orders bytes as unsigned char. One edge case needs a look: a short key could collide with a key that has a real zero byte, but the string compare still breaks that tie. For extensions, I plan a mutable unordered_map from raw extension to key, so makeRow can stay const.

The cache needs some care. makeRow must not run from several threads at once, and the cached keys probably go stale if the locale changes, so I need to check both. Its growth is bounded by the number of distinct extensions. A test should pin down that the order is unchanged for these cases:
- names shorter than 8 bytes
- names that share an 8-byte prefix
- extensions that differ only in case